Tick labels on the plot canvas can run into each other or spill off its edge when the grid is fine or the numbers are long. With a view the operator chose, the tick spacing should also be a tidy round step. Labels should never collide, stay on the surface, and fall at readable intervals.

This geometry header already provides world-to-pixel mapping, tick positions and clampInside for integer left/top coordinates. Nothing keeps a label rectangle inside the surface in both directions, nothing stops two labels overlapping, and nothing picks a round step for an arbitrary view. I add keepInside. It moves a QRectF the smallest distance needed. Right and bottom are pulled in first and left and top are pushed out last, so for a rectangle larger than the surface the left and top edges win, which keeps the start of the text visible. For overlaps I use a small LabelPlacer that remembers the rectangles already accepted and rejects any new one that intersects them. That is first-come-wins and O(n²), which is fine for tick counts. I prefer it to thinning by a fixed factor because it holds however long the numbers get.

viewTickStep divides the span by roughly pixels/pixelsPerTick ticks, with at least one tick. It then rounds the raw step up to 1, 2, 5 or 10 times a power of ten. A zero, negative or non-finite raw step returns 0, so callers must treat 0 as "no ticks". The header needs QRectF and vector. Tests should pin down the rounding at boundaries (for example a raw step of exactly 2), the degenerate return of 0, keepInside for an oversized rectangle, and the rejection of touching versus overlapping rectangles by LabelPlacer. Callers in the drawing code probably still need wiring.